The power-cut tests check that every state a cut can leave behind is either the old file or the new one. Today they only model a file system that keeps extended attributes. FAT volumes and some network shares do not keep them, and the writer has to stay correct there too. The case of a brand-new file written and renamed into place, with the cut before anything else happens, is also uncovered. I want both scenarios exercised, so a writer that quietly depends on attributes, or mishandles the rename path, fails the suite.

Each PowerCutRun names a scenario, lists the files it touches, seeds them with `put`, and then runs writes through a `FaultyFileSystem` that models the disk. The test runs each scenario in two passes. The first pass records the state at `cutFromHere` and what the files held before. The second pass stops at chosen change counts and checks every power-cut state against old or new. Nothing in a run says anything about extended attributes, so the faulty file system always behaves as a disk that keeps them. Any recovery logic that relies on attributes, for instance to find a journal, is only ever tested in the easy case.

I'll add a per-run `attributes` flag that defaults to true, so existing runs keep their meaning. In both places where the test builds a `FaultyFileSystem` and calls `ModelTheDisk`, I'll pass the flag through `SetKeepsAttributes`. A per-run field fits the existing table better than a second test parameter that doubles every scenario. Most scenarios don't care, and the table already carries per-run knobs like `cutWhileRunning`. The faulty file system needs a `SetKeepsAttributes` that really drops attributes when set to false. That belongs in the other file, and I still need to check whether it already exists and how it fails writes or reads of attributes.

For scenarios, I'll copy the existing journalled-change-then-one-block-edit run with attributes off. That run leaves a journal from the long-artist write and then cuts during the title edit, which is the likeliest place to lean on attributes. I'll also add a run where the cut point comes before the only write: a grown artist tag that no longer fits, so the file is written anew and renamed over the old one. The second pass should then see the old file or the grown one at every rename-path state. It should also check that stray temp files never replace `a.mp3` in a half-written form.